Every solver derives its random stream seeds with its own hand-written XOR constants and mixing code. Omaha, three-card, joker and hold'em each do it their own way. That invites drift and hidden collisions. Stream-key derivation should live in one shared place and give the same seeds it gives today.

Today OmahaSolver::run makes its blind-pass seed by XORing the seed with 0x6A09E667F3BCC908. It makes the flop seed by XORing the seed with 0x9E3779B97F4A7C15 times the box count. The three-card runPass uses the same golden-ratio-times-boxes formula, copied by hand. The joker pass shifts the box count left by 40 bits. Hold'em keeps a private splitmix-style mix and a StreamKey helper inside its dealing file. I am moving all of this into a common stream-keys header. Omaha then calls taggedKey with a named blind-pass tag, and boxCountKey for the flop. That header also has to carry subKey, streamKey and passStreamBase for the other solvers.

I would rather share helpers than leave each solver to copy constants. The shared helpers keep the copies in step. If boxCountKey keeps the old multiply-and-XOR, and the blind tag keeps the old constant, Omaha results stay the same for a given seed. A test should pin known seed-to-key values for both Omaha streams. It should also check that different box counts give different flop keys, and that the blind key differs from the flop keys.